ATTACH with a KEY clause works today when the file name and key are given as string literals or bound parameters. SQLite also accepts a name token where it expects text: a bracketed or double-quoted file name, or a bare identifier or double-quoted name as the key. These spellings should also attach an encrypted database and make its tables readable, and a test should cover them.

The AttachWithKey test attaches the same encrypted file under schemas b1 through b4, in the last case through a command whose two parameters carry the file name and the key "kb". It then checks that each schema's table t holds 10 rows. Every spelling it covers passes the file and key as string literals or bound values. SQLite, however, also takes a name token where it expects an expression. So `ATTACH [file] AS b5 KEY kb` and `ATTACH "file" || '' AS b6 KEY "kb"` are legal and should reach the codec with the same file and key. Whatever handles the key probably still needs a look to confirm that a bare or quoted key name arrives as the text kb and not as an unresolved column reference.

I'll add b5 and b6 to the loop so they must count 10 rows like the others. Afterwards I'll detach them, because the next part of the test reuses the name b5 to check that attaching without a key fails.